Refreshing the quote list currently loads every quote's record up front and hands the view the whole set. With very long lists this is slow and wasteful. The view should get only the order of quotes and read each card's record when it actually shows that card.

Today getQuote logs a line and then calls selectQuotes for one id, trimmed to text_chars. The model's initial_load, sendQuoteList and sendSearch build full Quote vectors through store.quotes, m_logic->quotes or m_logic->search and send them inside vupdate_quotes. That means every record is read and copied, even for cards the view never renders. I want vupdate_quotes to carry ids plus a reader callback. On the logic side that calls for two pieces. The first is quoteIds, which selects m_id from quote ordered by rowid, so the ids come in the same table order as quotes(). The second is a read path for one record that does not log.

I split getQuote into its log line and readQuote. The window will read one record per card as it shows it, and a log line on every read would flood the log. getQuote keeps its log line and behaves as before. readQuote returns nullopt when the id has vanished, and the view has to cope with that. The model's reader binds kClosedCardChars. Search needs a matching searchIds, which still needs a look. Tests and the benchmark now supply a reader over their own quote vectors. A test should check that quoteIds keeps table order and that readQuote on a missing id returns nothing.